The remark field on an invoice is meant to hold no more than the 16 lines the voucher has room for. Today the limit probably counts only hard line breaks. A single long paragraph, or lines that wrap, gets through unchecked, then prints on far more than 16 lines and pushes the giro off its place. The limit should count lines as the voucher actually prints them, wrapped in the voucher's remark font and width. When text is cut, it should end exactly where the 16th printed line ends. Windows line breaks should be handled the same way.

Today begrensMerknad takes a QString by reference and reports whether it shortened it. The existing RemarkLimit test checks that an empty string is left alone. As far as I can tell, the limit works on newline-separated lines. That means a 3,059-character paragraph counts as one line. Sixteen hard lines that each wrap also pass as sixteen, although each prints on two or more. The count I need is the printed one: report::layoutLines with the voucher's remark font and the remark column width converted with report::mm. So the limit and the voucher layout share one source, which I expect to come from the giro form header. A fixed character-per-line estimate would break as soon as the font or the column width changes.

The cut has to land on a printed-line boundary. Whatever remains must lay out as exactly the first 16 lines of the original, and it must be a prefix of the original. I don't want to reflow or trim in a way that changes what the remaining lines look like. The edge cases I care about are these. Sixteen printed lines must be left untouched. A 16th hard line that wraps into a 17th must be cut partway through that line. Text joined with carriage-return/line-feed must count its line breaks once, not twice. Callers in the remark editor should keep showing the "no room for more lines" message. Separately I want to check that a voucher with a 16-line remark still puts its giro on page 1.

The test builds its inputs and then pins the boundary with two assertions on the layout itself. Fifteen short lines plus "Siste " and 20 m's must print as 16 lines. With 36 m's the same text must print as 17. If metrics drift, the test then fails there and not in some confusing way. For each case it checks four things: the returned flag, at most 16 printed lines, printed output equal to the original's first 16, and that the result is a prefix of the input. Text measurement needs the Qt printer fixture, so the test includes it.